A caller that starts writing a file through the file objects server has no way to back out. Once a write is open, the only option is to finish it, and that replaces the stored file. Callers need a way to cancel an in-progress write so the temporary data is dropped and the stored file stays exactly as it was.

Today FileObjects::QueryInterface answers only for IFileObjects through inproc::QueryOne. The per-storage layer can close a handle, but nothing lets a client abandon a write. I'll give FolderStorage an AbortWrite(handle). It finds the handle under the mutex and returns E_HANDLE if the handle is unknown and E_ACCESSDENIED if the file is not open for writing. Otherwise it erases the entry, and the OpenFile destructor closes and deletes the temporary file. The server then exposes an IFileWriteAbort interface. I'll implement it as a nested WriteAbort member that forwards QueryInterface, AddRef and Release to its owner, rather than adding another base class to FileObjects, so reference counting stays on the one object. QueryInterface has to check for IID_IFileWriteAbort first, hand out the member, and AddRef.

AbortWrite takes a raw IFileStorage pointer, so I can't trust it blindly. I'll accept it only if it matches the storage of the current binding_ or of one of the retired_ bindings. Clients may still hold storages from earlier bindings after a rebind. Any other pointer returns E_INVALIDARG. Tests should cover these cases: aborting a write leaves the original file's content and size unchanged; aborting a read handle gives E_ACCESSDENIED; an unknown handle gives E_HANDLE; a foreign storage gives E_INVALIDARG; a retired binding's storage still works; and QueryInterface round-trips back to IFileObjects.